The control server still runs on the old model: the main loop calls its Poll once per pass and asks it how long it may sleep. The rest of the server has moved to a shared event loop, so this server now has to work the same way. Socket readiness, handshake time-outs and finished HTTP requests (admin login, locations, location token) should wake it directly. A lost listener or a requested restart must still be handled. The application must still learn when a command was handled, when listening stops, and when playback changed.

Today CControlServer::Poll opens a pass and runs the base Poll. If the server is still listening, it then runs CheckStoppedForUpdate, CheckHandshakeDeadlines(Now()), PollSessionRequests and CheckPlaybackChange. After that it leaves the pass, restarts if asked to, and returns whether it is still listening. MsUntilDue adds to the base wait in three ways. It returns 0 when the playback state differs from the last push. It returns 0 when a session request that the HTTP pump has finished is waiting for an answer. Otherwise it takes the nearest handshake deadline, held back to at least kHandshakeSweepMs after the last sweep. The base CAITCPServer no longer has Poll, GetWaitDescriptor or MsUntilDue. It registers sockets and timers with a CEventLoop. So all of this has to be turned into reactions to loop events.

The base now offers hooks, and I map the old steps onto them. The Restart branch goes into OnPassEnded, because EndPass calls it only when the pass ends with an action other than None. The case where Poll returned false, which made the owner restart listening, becomes OnListeningLost, and that tells the application through OnControlServerStopped. The per-pass work that used to follow the base Poll becomes OnAfterDispatch. That is CheckStoppedForUpdate and CheckPlaybackChange. The playback push used to depend on MsUntilDue returning 0 until the next Poll. It no longer has a trigger of its own, so CheckPlaybackChange becomes public and the application calls it after its instances move on. OnAfterDispatch still catches changes that happen inside a dispatch.

For handshakes I use a CTimerEvent, not a periodic tick. ScheduleHandshakeSweep finds the earliest connect time plus m_handshakeTimeout among clients that are not disconnecting and whose session is not initialised. It holds that back to m_lastHandshakeSweep + kHandshakeSweepMs and schedules the remaining time, or 0 if it is already due. If the timeout is 0 or no client qualifies, it cancels the timer. OnClientConnected arms the timer only when it is not already pending. That way a newer client never pushes back an earlier deadline, and SweepHandshakes reschedules after each run. SweepHandshakes wraps CheckHandshakeDeadlines in EnterPass/EndPass, so any client it drops is closed through the usual end-of-pass route. It is public so tests that use their own clock can run it.

For session requests I don't want to answer from inside the HTTP driver's callback. I register a static OnSessionRequestDone as the user callback on the request in each of the three handlers, with the server as context. The callback only schedules a CDeferEvent. That event runs PollSessionRequests inside its own pass, so replies and drops follow the same rules as in any other dispatch. The callback is set only where the request actually started, next to the existing m_sessionRequestsRun = true.

The old loop also woke the instances after any control traffic. I keep that by setting m_commandHandled in OnMessage once a live session exists, before any parsing. OnAfterDispatch clears it and calls the application's OnControlCommandHandled, so a volume or settings change is acted on without waiting for an instance timer. The constructor takes the loop and passes it to CAITCPServer. The header, IControlApplication (the two new notifications) and whoever builds the server need matching changes. The owner's code that called Poll and MsUntilDue needs a look.

Tests should check these points. An uninitialised client is dropped after the timeout when SweepHandshakes runs, and not before the sweep interval has passed. With a zero timeout no timer is armed. A finished admin-login or locations request is answered once the deferred event runs. A Restart action re-listens. Losing the listener reaches OnControlServerStopped. One dispatch with several messages produces exactly one OnControlCommandHandled.